When a scheduled run fails, the scheduler should be able to run that occurrence again. Starting the retry as an ordinary run would wrongly move the next run time forward and use up a counted run. Also, a task whose run options are invalid can be saved today and only fails when it runs. Adding or updating such a task should be refused.

Today `record_start` knows two kinds of start. `Start::run` stamps the last and next run, marks the task running and, for a scheduled run, calls `count_down`. `Start::stop` only clears `is_running`. A retry of a failed scheduled occurrence fits neither. Routing it through `run` recomputes `next_run_time` and, if the caller passes a next run, spends another counted run, even though the occurrence already got its stamps and its count. So I am adding a retry kind that only sets `last_run_time` from the clock and marks the task running. The next run and the remaining count stay as they were. The executor side maps a "retry" trigger to it. I still need to check what a retry does on a task that was disabled after its last counted run.

Run options now matter at launch, through the run place and the timeout, so `add_task` and `update_task` both validate them before anything is stored. In `update_task` the check comes after the not-found check, so a missing id still reports not found. Tests should pin down three things. A retry leaves `next_run_time` and the remaining count unchanged but updates `last_run_time` and `is_running`. A refused add or update leaves the list untouched. An unknown id on update still fails as not found.